The fitnls path test file no longer matches the project's formatting style. Its includes are out of order, several statements and test parameters run past the column limit, and trailing comments are padded inconsistently. Other files in the tree are being brought into line in the same way, so this one stands out when the formatter is run. I want the file to be formatted the way the formatter expects. It should compile and run exactly as before, with every expected value, test name and assertion left the same, so later changes to it don't carry unrelated layout noise.

This file holds the `Problem` wrapper around `fitnls` and the `FitnlsPath` parameterized test, which pins a fit's exact path. It checks the error code, iteration count, model points, ladder steps, closing dampings and the final bit patterns of chi-square, parameters and errors. Nothing in it is wrong in behaviour. The trouble is layout. Two lines run past the column limit the rest of the project now follows: the `EXPECT_EQ` on `closing` with its streamed message and the one-line `for` loop checking `p.sigma`; the `fitnls` call in `Problem::fit` and the three `PathCase` initializers are rewrapped as well. The trailing comments on the `PathCase` fields are also padded to a wide column that the formatter would shrink.

The fix is to run the formatter over the file and accept its output, as is happening with the wire protocol header, the plot test and the store code. Doing it by hand would risk small differences that the next formatter run would churn again.

The one choice worth thinking about is the `PathCase` initializers. The formatter puts each field on its own line, so each case becomes a tall column of values. I could fence the block with formatter-off comments to keep the dense grouping. I could also switch to named fields so the long form reads better. I'd rather not do either. Fencing makes this block an exception that the formatter never tidies again. Named fields would change what the code says, not just how it sits, and this task is layout only. One value per line is also easy to check against the struct's field order, which helps when someone updates a hex constant.

The include reordering moves "bits.h" ahead of "specfit/fittrace.h" so the group sorts alphabetically. Reordering includes is the one part of a formatting pass that can change whether the file compiles. That happens if one header quietly relies on another being included first. I need to build the test and confirm that `bits.h` and `fittrace.h` each stand on their own. If one of them doesn't, the fix belongs in that header, not in holding back the sort. Everything else is whitespace and line breaks inside expressions. None of it can change evaluation, but I'll still look over the `Problem` construction with its ternary of two initializer lists. I want to be sure the break falls between arguments and not in a way that reads ambiguously.

I also need to keep all the literal data identical. That covers the case names used to build the test names through the `TestParamInfo` lambda, the step vectors, the closing bit patterns including the NaN pattern `0x7fc00000u` and the zeros, and the five trailing bit patterns per case. Reflowing a list of hex constants is exactly where a value could be dropped or duplicated by a careless hand edit. Since the values go into a positional aggregate, a misplaced one would shift every later field. So I'll compare the tokens before and after, ignoring whitespace.

No new test is needed. What pins the change is that the existing suite still builds and passes unchanged. The three `FitnlsPath` instances must keep their names, and every exact-path assertion must hold with the same expected values. Running the formatter a second time over the file should produce no further edits, which confirms it has settled into the expected style.